Each time we ask which paths are in the document, all of them or only the unlocked ones, the host's matched list gets copied into a fresh container and then freed. On a large drawing this copy happens at every query and costs time and memory for nothing. Callers should read the host's list directly and keep it alive only as long as they use it. Order and the error reporting stay as they are.

Right now `MatchingPaths` calls `GetMatchingArt`, copies the `count` handles from `*matches` into a `std::vector<AIArtHandle>`, disposes the handle through `MdMemoryDisposeHandle`, and returns the vector. `UnlockedPaths` and `AllPaths` just forward that result. The copy is pure overhead. Callers such as `WalkDocument` only iterate the paths and read `size()`. I'll return a small owning type that keeps the host handle and frees it in its destructor. It is move-only, so the handle can't be disposed twice. Copy and move assignment are deleted, and the move constructor nulls out the source. It exposes `begin`, `end` and `size`, which covers the range-for and `reserve(paths.size())` uses. The destructor lives in the source file so the header doesn't depend on the memory suite. Returning by value still works: it is a prvalue, and otherwise the move constructor applies.

Edge cases: on error or a null `matches` I return an empty object, where `begin` yields nullptr and `end` is nullptr plus zero. A negative count is clamped to 0. Any other callers that stored or copied the vector probably need a look, and so does the `<vector>` include I drop from the header. A test should check empty and error results, that iteration keeps paint order, and that a moved-from object doesn't free the handle.